The catalogue window's behaviour outside table (filter) mode has no test coverage. In scroll mode, clicking a letter button should only scroll the grid so that the first band starting with that letter, ignoring case, sits at the top. It should not filter the rows or change the current record. Moving through rows with the arrow keys or the first/last navigator buttons should update the displayed record. While repositioning is suppressed, a key press should leave the record where it is. These behaviours are easy to break without noticing, so they need tests.

The existing tests cover the letter buttons only in filter mode. There, clicking R cuts the grid down to 2 rows and records no test-hook calls. The default mode, where `chkTabelle` is unchecked, is untested. So is the link between moving the grid selection and the record shown in `TextBand`. I want two new slots: one for the letter-scroll path and one for row changes driven by keys and the navigator.

Scrolling can only be observed if the list is taller than the viewport. The small default catalogue probably fits on screen, so `rowAt(0)` would stay 0 and the test would prove nothing. I'll write a separate catalogue with 400 records using the existing `writeCatalogue` helper and point `ArchivPfad` at it before starting the window. After clicking Z (button index 25), three things should hold. The row count is still 400, so nothing was filtered. `TextBand` is unchanged, so the record did not move. The top visible row, `rowAt(0)`, holds a band starting with Z, compared case-insensitively. A check that the top row merely starts with Z is too weak, because a scroll past the first match would also pass. So I also assert that the row above is not a Z band, or that the top row is 0. This pins "first match" and not just "some match".

The second test uses the standard catalogue. From its content, row 0 is "abba", the next row is "ABBA", and the last row, 5, is "Zappa". That ordering checks that two names differing only in case stay distinct rows, and that the Down key really advances the record. I'll give the grid focus and set its current index to row 0, then press Down. Next I click the last and first navigator buttons and check the text after each, and after the last click also the grid's current row. I look the buttons up with `findChild<QToolButton*>` by object name, so the file needs the `QToolButton` include. The buttons must carry the names `Data1_Letzter` and `Data1_Erster`; that still needs a check on the form side.

Last, I turn on repositioning suppression on `katalog()` and press Down again. `TextBand` should stay "abba" and `data1().absolutePosition()` should stay 0. This covers the guard that stops selection changes from pulling the record along while code repositions the view itself.

I reset the suppression flag at the end so it cannot leak into later tests if the catalogue object outlives the window. The order of the steps matters: the suppression check only means something after the earlier steps have shown that Down normally does move the record.